Several drawing helpers in this file put an if and an else on a single line each, with the statement on the same line as the condition. This happens in polygon, mirrored and star. Other source files have the same layout in their shape loops and in their long initializer tables. The layout doesn't match the formatting the rest of the project is moving to. It also makes those branches harder to read and to diff. The goal is to reformat them consistently, with no change to what gets drawn.

In polygon, mirrored and star, the path-building loop does the same thing each time: the first point gets cairo_move_to and every later point gets cairo_line_to. The condition is a `first` flag in polygon and mirrored and `i == 0` in star. Each branch currently shares one line with its if or else. I want the statement to sit on its own indented line under if and under else. That is the layout an automatic formatter produces once short if-statements on a single line are no longer allowed. I'm keeping the braceless form and not adding braces, because that is what the formatter would emit and the surrounding code still uses braceless bodies. One example is the one-line reverse loop in mirrored, which I'm leaving alone. Folding these loops into a shared helper would be a real refactor, not a layout change, so it doesn't belong here.

The same layout shows up elsewhere: other star-like and hex or gear path loops, long single-line for bodies, and the stage-foe and theme initializer tables. Those need the same treatment so the whole tree formats identically. The arguments, the order of calls and close_path all stay exactly as they are, so rendering can't change. The best check is a rebuild followed by a pixel comparison of the generated images, which should match byte for byte. Running the formatter a second time should also produce no further edits.